The link worker still reaches into the program's global config on its own. It uses it for the work directory, the parameter and custom-barcode jobs, the weight units, the exchange rate and the label weight-unit flag. Because of this it cannot run or be tested without the whole program's settings singleton. These values should come from whatever host serves the worker, with sensible defaults when the host supplies none.

Today LinkHost::workDir falls back to ZQConfig::workDir(). The communication jobs read appConfig directly for parameter upload and download, custom barcodes and weight units, and they read ZQConfig::exchangeRate() for the rate. The label header probably reads the printWeightUnit global when it widens right-aligned price fields. So a test host cannot feed its own store. I'll add virtuals to LinkHost: settings(), exchangeRate() and labelWeightUnit(). The defaults are nullptr, 0 and true, and workDir becomes an empty string. I forward-declare SettingsStore rather than include ZQConfig, which keeps the header light. MainWindow overrides them with appConfig, ZQConfig::exchangeRate() and printWeightUnit.

The jobs then go through the host instance. With no store, the parameter, barcode and weight-unit jobs fail just as they did without appConfig. customBarcodeArray and labelHeaderPayload take the store and the weight-unit flag as parameters. The test double gains store and rate members. A MainWindow test should check that settings() is the config, that the configured ExchangeRate comes through, that labelWeightUnit defaults to true, and that workDir is unchanged.